The `lemmatize` and `lookup` subcommands can read their word from standard input when given `-`, but the help text (in Basque and French) only shows `HITZA` / `MOT`. The usage lines should advertise `-` as an alternative, so users and scripts know they can pipe a word in.

The `kCommands` table drives the help output. Each entry pairs a Basque and a French usage string with the command's description, its option and status tables, and a trailing flag. For `lemmatize` and `lookup`, the usage strings end with the bare placeholder `HITZA` or `MOT`, so the `-` form goes unadvertised. The argument handling that reads from stdin is probably elsewhere and is not something I change here. I still need to check that `-` is actually accepted for both commands before I document it.

The smallest fix is to write `HITZA|-` and `MOT|-` in the usage strings. That keeps the existing `[--eu|--fr] [--json]` style for alternatives. A separate options-table entry would wrongly present `-` as an option rather than a positional form. Both language strings must change together. Other word-taking commands might deserve the same treatment, so I'll check them. Any test or golden file that snapshots the help text needs updating and should assert that both the Basque and French usage lines end in `|-`.